The simulated JBOD behind an FC port has no configurable disk size, so there is no way to exercise the path where READ CAPACITY (10) can no longer report a disk's size and READ CAPACITY (16) has to follow. I want the topology file to let an FC function state how many bytes each JBOD disk holds. The default should be past 2 TiB so the large-disk path is covered out of the box. Bad sizes, and the setting on a function with no JBOD behind it, must be refused with a clear message. A non-default value must round-trip when the topology is written back.

Right now read_function accepts a fixed set of keys through only_keys, and sim_function has nothing that describes the JBOD's disks. The fabric side probably answers READ CAPACITY from some built-in size. The library is gaining a capacity helper that falls back to (16) when (10) saturates. To test that helper against the simulator, the disk size has to be settable per function, with a default above 2 TiB. For that I am adding sim_default_jbod_disk_bytes (4 TB) and a jbod_disk_bytes field. How that size reaches the sim_rport's new disk_bytes still needs a look.

I am keeping the parsing in its own reader, read_jbod_disk_bytes, rather than inlining more checks into read_function. It first rejects the key on any function whose ioc_type is not XEL_IOC_TYPE_FC, placing the error at the function itself. A check like the existing storage() one would also let FCoE through, and only FC has the JBOD. After that it reads a 64-bit number with r.number64, bounded by 2^60. io_rate and byte_rate go through r.number up to UINT32_MAX, which cannot hold terabyte sizes. Last, it requires a whole number of 512-byte blocks and at least eight of them, because the read10 helper reads eight blocks from LBA 0 and a smaller disk would make that read run past the end. The error for both cases is placed at ".jbod_disk_bytes". read_function calls this reader after byte_rate and returns early on failure.

On output, function_to_json writes jbod_disk_bytes only when it differs from the default. Files that never set it keep their current form, and a custom size still round-trips. The key also has to be added to the only_keys list, or every file using it would be refused.

The tests should pin the three refusals by their message text. 4000 is not a multiple of 512. 3584 is seven blocks, so it is whole but below eight. An FCoE function given 4096 fails the FC check. A round-trip test with a non-default size would also be worth having.